KSLogger::functionName gives the wrong name for functions inside an anonymous namespace when the code is built with clang. The "(anonymous namespace)" text ends the name early, so the log shows a fragment instead of a readable "Class::method" name. Those functions should log their proper short name, as they do with other compilers.

functionName takes __PRETTY_FUNCTION__. It cuts the string at the first '(' on the assumption that this opens the parameter list. It then keeps what follows the last space. Clang spells an anonymous namespace as "(anonymous namespace)::", so the first parenthesis belongs to the namespace. The name is cut before the real function name. GCC spells it "{anonymous}::", which doesn't trip the paren search, but I'd still rather not have that prefix in logs.

I'll erase every "(anonymous namespace)::" and "{anonymous}::" occurrence before any cutting, looping because nested anonymous namespaces repeat the prefix. Searching for the last '(' instead won't work, since parameter types like function pointers add their own parentheses. A test should pin a clang-style string with one and with nested anonymous namespaces, a GCC-style one, and an ordinary name, which must come out unchanged. Separately, under clang a braced one-step pairing timeline copies the step instead of making an array. Those need JSON::array spelled out.